The instruction-screen helpers in this source file, such as the demonstration's constants and the label callbacks, sit only in an anonymous namespace at global scope. The header now places CursorMouse and DriftingPictures under a screens namespace. The file should match that grouping and build cleanly. One overlong call should also be rewrapped to the project's formatting.

Today the file's file-local pieces sit in an anonymous namespace directly at global scope. These include the constant for the bubble the demonstration pops, with OnInstructionLabel just after them at global scope. App::ShowInstruction uses them unqualified. The header is being changed to forward-declare CursorMouse inside namespace screens and to qualify the members as screens::DriftingPictures and screens::CursorMouse. So the screen code now lives under screens, and this file's helpers should sit there too. I will open namespace screens before the anonymous namespace and close it after OnInstructionLabel. That keeps the helpers internal while grouping them with the rest of the screens code.

App itself stays outside screens, since the header declares it at global scope. Member definitions like App::ShowInstruction therefore have to stay outside the namespace. A using-directive for screens after the closing brace lets those bodies keep referring to the helpers and the types unqualified. That is less churn than prefixing every use. Other uses in this file of CursorMouse or DriftingPictures probably resolve through the same directive, but that still needs a look. The long SetOnStop bind gets rewrapped to the line limit. A build, plus running the instruction to confirm the labels and the stop handling still fire, should be enough.